The import and export notes in the message catalog speak of "the player" and put quiz keys in the wrong place. Some, like "the quiz is case = \"exact\"", state a key's value as if it were plain text. Others leave out the key the teacher would look up, for example "the reward codes" or "the website". Four export notes also fall back on a generic "as written" message that shows only a bare key and value. Every import and export note should say what the loss means for the quiz, in English and French, with the key named only in parentheses after it.

Today the catalog's import and export entries are written in several voices. ImportAcceptedTooMany says "at most {2} fit" without saying what fits where. ImportCaseMixed says "cannot be kept beside usecase 1: the quiz is case = \"exact\"", which puts both the bank's usecase key and the quiz's own key into the sentence. The GIFT and XML partial-credit messages and ImportFeedbackDropped all lean on "the player judges…" or "the player has…", naming a program rather than the quiz the teacher is building. XmlWildcard calls "*" a wildcard "there", which is vague. On the export side, ExportNoCodes, ExportNoWebsite and ExportNoAnswerPictures name the thing lost but not the key that holds it.

The four quiz options have no wording of their own at all. bankNotes handles accents = "ignore", typos = "forgive", order = "shuffled" and, for GIFT, case = "exact" by pushing MessageId::AsWritten with the literal key and value. A teacher reading the export notes then sees a bare "accents = \"ignore\"" in a list of lost things, with nothing saying what is lost.

I want one rule for every message from ImportQuestionSkipped up to ResultsNotResultsFile. It should say what happens in words, then the key in parentheses. I could keep AsWritten and only reword around it, but its argument is exactly the bare key, so it cannot explain meaning. So I add four identifiers: ExportNoAccentsIgnored, ExportNoTyposForgiven, ExportNoShuffledOrder and ExportNoCaseExact. I put them right after ExportNoPictures in the enum, matching their catalog position, and bankNotes uses them. AsWritten probably still serves other callers, so I leave it alone. The new names must also work with the message-record lookup that maps identifiers to names, so each has to be listed wherever names are kept; that still needs a look.

The rewrites keep every placeholder each message already uses: {1}, {2}, and the plural forms {1|has|have} and {2|question|questions}. Callers pass the same arguments as before. In the partial-choice and fraction messages, the percentage or fraction moves from right after the answer into the explanation, "the bank gives it part of the marks ({2}%)". That keeps it inside parentheses. ImportZeroBytes changes "holds zero bytes" to "holds bytes of value zero", because the old phrase read as "the file is empty". Its French already said "octets nuls", so only the English changes. The French texts follow the same structure and also drop "le lecteur".

A guard test should pin the rule down. For each import and export message in both languages, it scans at parenthesis depth zero and fails if " = " or "usecase" appears there. Its own comment takes ImportCaseMixed as the example: "capitals count in the whole quiz (case = \"exact\")". One edge to check by hand is "fraction {2}" in XmlFraction: it sits inside parentheses, so it passes. Another is that ExportTwoAnswersAsTwo now ends with "(answers = 2)", also inside.

Existing tests quote the old strings and must be updated. These include the GIFT export note list in QuestionExport. They also include the GIFT rule and choice cases and the Moodle XML fraction case, each of which embeds the full English wording after its line prefix. The render-every-message test will catch any new identifier that lacks a catalog entry in either language.